When the drive stops answering, the drive-monitor window handles it poorly. A failed read on any page, the meter page included, can pop up one question after another. A read that began before the user answered still asks again. Pages keep showing old values as if they were the drive's live values. After the user chooses Retry, the window should keep reading the connection even if the shared connection list says it is not connected. It should mark the connection connected again once a read succeeds, unless another answer came later. Cancel should mark the connection not connected. The drive monitor, its meters and the multi-monitor should behave consistently on one link failure.

At present the sheet keeps a CConnectedSetData copy of the connections and exposes WriteConnections for the pages to write it back. GetStateOf reads a connection's state from that record. For a state the file does not know, it falls back to the state the sheet learned for the same station. ResetState records a learned not-connected state. When the chosen connection changes, ChooseConnection calls OnStationChanged on each page. Nothing decides centrally whether a failed read should be asked about, so every page that fails can ask on its own. Nothing stops a stale read, one that began before the last answer, from asking a second time.

I want a single gate on the sheet, AskAfterFailedRead. It refuses when a question is already open, when the sheet is stopped, or when the read began at a different answer count than the current one. An answer therefore covers every read that was in flight when it was given. Counting answers is simpler than timestamps or per-page flags. Each job records m_answerCount when PrepareUpdate builds it, and its outcome carries that count back. After the box closes, Cancel resets the learned state and stores not-connected into the list. Retry records the value DriveAnswers::Note returns for that connection in m_retried. GetStateOf then reports connected for that connection whatever the list says, so the next read actually happens. ResetState clears m_retried, so a Cancel ends the override.

On a good read, ReadAnswered puts "connected" back into the list. It does this only if this window's Retry is still the last answer DriveAnswers saw for that connection and the list does not already say connected. If another window (the multi-monitor, for instance) answered Cancel after our Retry, the list keeps that answer. The multi-monitor needs the same bookkeeping: per-row m_retried, a RowAnswered hook, and an IsAsking accessor. Both windows move to CConnectionList, which I expect is the shared list type that StoreConnectionState writes into. WriteConnections goes away, since storing is done through that helper.

Clearing values becomes its own step, ClearPageValues, which calls ClearValues on every page. ChooseConnection uses it when the station changes, and a failed read uses it too, so no page goes on showing figures as the drive's after the drive stops answering. A short reply still gets its own warning first, and then the Retry/Cancel question. Edge cases: connection numbers outside 1..kConnectionCount must not index m_retried. A question must not be asked once the sheet is stopped. The m_asking flag has to stop a refresh from re-entering while a modal box is open.

Tests against hubvox should check several things. Every page, the meters included, is emptied while the drive does not answer. One link failure, met at once by the drive monitor, its meters and the multi-monitor, leads to a single question per window rather than a cascade. After Retry the window reads again and the list returns to connected once the drive answers. A later Cancel from another window is not overwritten.